When a date field gets text it cannot read, it throws the typing away and puts the last valid date back. The user loses what they typed and is not told what was wrong. A refused entry should instead stay in the field as typed so the user can correct it, and the field should say why it was refused. The date stays the last one accepted. A field that the program itself left empty is not an entry and should not be refused.

Today TplDateEdit::commitText emits entryRefused and calls showDate when it gets a text it cannot parse, or an empty text where empty is not allowed, so the typed text is overwritten. The shared guard wants a reason it can ask for, so I give the field a refusal() text. It returns nothing when the text equals the formatted current date. Because of that check, an empty field with a null date is not refused, even when empty is not allowed. An empty entry where empty is not allowed gives "日付を入力してください。". Text that will not parse gives "日付が正しくありません。". commitText then asks refusal(); if the entry is refused, it emits entryRefused and keeps the text, and otherwise it stores the parsed date or a null one. focusOutEvent should not emit exited while a refusal stands. The year-month and time fields need the same treatment.

In this test I replace the old expectation, where the text went back to the earlier date, with the refused text kept as typed and refusal() giving "日付が正しくありません。". I add a check that an empty entry in a field that must have a value reports "日付を入力してください。". After clearDate, commitText succeeds and refusal() is empty, because the screen checks that case itself.